The history benchmarks only time a full window redraw. That makes it hard to tell how much of a slow redraw comes from the history store's own work, which is building each quantity's curve and computing the table's statistics and soldering statistics, and how much comes from painting. We want separate measurements of that store-side work over short, medium and day-long spans, so we can see the effect of curve and statistics changes on their own.

BM_HistoryRedraw times a complete redraw over spans from a minute to a day, so it mixes the store's curve and statistics work with widget painting. I am also changing HistoryPlot::refresh to ask for a sample per pixel column instead of two, because each sample keeps its minimum and maximum and so the band still shows every peak. That change needs its own number. I'll add BM_HistoryCurves. It reuses the shared dayStore(), takes lastTimeMs() as the end, and calls curve() for every key with 1150 samples. That count stands for roughly the canvas width of a 1280-pixel window, which matches the new one-sample-per-column rule. I pass the count as a fixed number rather than building a widget, because building one would bring painting back into the timing.

BM_HistoryStatistics times store.statistics() and SolderingStatistics::of() together over the same range, with the same parameters of 5 and 10 that the table probably uses. That second call means this file has to include solderingstatistics.h. Both benchmarks report in milliseconds and use the span_s argument name. I'll run them at 60 s, 3600 s and a full day, so the short span and the worst case are both covered. Every result goes through DoNotOptimize, so the compiler cannot drop the calls. If the day-long store is shorter than the requested span, last - span falls before its first sample. The store probably clamps that range, but I should confirm it.